When a crash report can't be stored in the log, the helper says nothing about why, so a user with a full disk or an unwritable folder gets no useful hint. The log class knows the failure only as "false". Saving the log's XML export also truncates the target and writes it in place, so a kill or a full disk mid-write leaves a cut-short file. I want every save of these files to leave either the old content or the complete new content, with the log keeping owner-only access. When saving the log fails, the reason should be kept so the crash helper can report it.

Today TLogFile::SaveToFile does the careful save by hand. It unlinks a ".tmp" sibling and opens it exclusively with O_NOFOLLOW and mode 0600. It writes in a loop that retries on EINTR, fsyncs, closes, renames over FileName, then fsyncs the containing folder. Any failure just returns false, and errno is dropped. SaveXMLToFile is worse: it uses an std::ofstream with trunc, so the old export is gone before the new one is written. Several other places in the crash code carry their own copies of the same open/write/close loop, some without the rename step at all.

Rather than adding errno capture to this one copy and leaving the XML path as it is, I'm moving both onto the shared WriteFileSafely helper from platform/core/SafeFile.h, which the other call sites are switching to as well. SaveToFile passes &lastError_ and 0600, so the log keeps its owner-only mode and the failure code lands in the object. SaveReportToLog can then read it through LastError() and the helper can print it with FileErrorText. The header needs the lastError_ member and the accessor if they are not already there. SaveXMLToFile calls the helper with its defaults. The trailing-CRLF trimming before the write stays as it is. The includes for cerrno, fcntl and unistd are no longer needed here; fstream probably still is, for loading.

A test should pin down four things. A successful SaveToFile yields a mode-0600 file whose content matches what the old temp-file-and-rename path produced. A save into a folder that can't be written returns false, leaves LastError() nonzero and leaves any earlier log byte-for-byte intact. No ".tmp" sibling is left behind. SaveXMLToFile writes exactly GetXML() and returns false when the target can't be created.